On the leaderboard screen, a player can watch only their own replays. Another player's verified row offers no way to fetch and watch that run. Players want to download a replay from the leaderboard server for another player's row so they can study how it was played.

In screenContext the app builds the callbacks the screens use. findOwnReplay and watchReplayFile only cover replays already on disk, through startWatching. The ScreenContext struct is getting a new downloadReplay hook meant for another player's verified row, so the app has to fill it in here. Otherwise the leaderboard screen would call an empty std::function. Following the existing pattern, I capture owner and pass the level, the player, and playerDataFolder(*owner) to downloadReplayAsync. Its outcome goes to receiveReplayDownload.

The download runs on a request thread, so the callback must not touch the app directly from that thread. Handing it to receiveReplayDownload keeps that separation, and I still need to check how that function gets back to the main thread. Other things to confirm are what happens if the screen closes while a download is running, and how a failed request or a missing replay is shown. A test should check that the screen triggers a download with the correct level and player, and that a finished download can be watched.